A new folder's database gets sample taxes but no aircraft. Now that aircraft profiles can be kept and edited in Settings, a fresh folder should come with a few example aircraft, a turboprop and a couple of jets with plausible figures. The operator then has something to quote with and a model to copy.

Today seedDatabase fills a new database with sample data such as the SampleTaxes rows, inside a transaction that it commits, and closes the workspace if anything throws. Nothing puts rows into the new Aircraft table, so the aircraft grid and the default-aircraft combo open empty. I add a small sampleAircraft function next to the other sample tables. It returns a King Air 350, a Citation CJ3 and a Learjet 60, each with cruise speed, zero wind, add-on, terminal and taxi minutes, hourly rate, range and ground minutes. I write them with AircraftCatalog::add instead of hand-built inserts, so the catalogue's own rules for names and NULL defaults apply.

The call comes after transaction.commit() but still inside the try, so a failure still closes the workspace. createDatabase has to create the Aircraft table first, which the schema now does. A test of a new folder should read AircraftCatalog back and find exactly these three profiles in order. The settings test already takes them as its starting samples.